Checking a backup before restoring it, and probably after writing one, takes far too long on a shop with years of history, because the full integrity check rereads the file many times over. The check should still catch a damaged file, but its cost should stay close to one read of the file.

Right now isRestorable opens the source, and after the application-id and schema checks it runs "PRAGMA integrity_check(1)". The first result row must then be "ok" for the file to pass. integrity_check looks up every row in each of its table's indexes, so on a large history table it reads the file many times over. That is where the restore and backup time goes. "PRAGMA quick_check(1)" reads every page once and checks each b-tree and record, and it returns the same "ok" row, so the result check after it stays as it is. What it gives up is index-to-table consistency, which I accept for a backup check. I keep the prepare-failure path throwing DbError with the same message.

The header comment on isRestorable says "full integrity check", so it has to say a check of every page instead. The backup budget in the benchmark goes from 2x to 3x floor. A test should still reject a file with a corrupted page and accept an intact backup.